When saving the status list fails, the error box only says "Can't open file !" and never says why. It should also give the system's reason (for example a missing folder or a full disk), so the user can fix the cause and not just guess.

Right now the status window's save path shows a critical box titled "ERROR" with the bare text "Can't open file !". The reason is lost. The status file save, and the atomic text file writer under it, are moving to return a result that carries an ok flag and a reason string taken from strerror. So the dialog can append that reason after a blank line under the existing message. I keep the existing wording, title and icon, so only the text grows.

The test for the status window saves into a folder that does not exist. It should pin down the exact text: the old message, two newlines, then the local-encoded strerror of ENOENT. I build the expected string with std::strerror at run time and do not hard-code English, because the wording varies by platform and locale. That needs <cerrno> and <cstring>. The test should also confirm that the list still keeps its three entries after the failure.